The layout of InteractiveCentsReadout doesn't match the project's clang-format style. The one-line CentsValue constructor and the lambdas whose opening brace sits on its own line should be reformatted so that running the formatter leaves the file unchanged and format checks stop flagging it.

The nested CentsValue class has its constructor, with its member initialiser and empty body, all on one line. The three editor callbacks (onReturnKey, onEscapeKey and onFocusLost) each put the lambda's opening brace on the line after the capture list. The formatter configuration probably asks for the initialiser on its own line with an expanded body, and for lambda braces attached to the capture. So the file, as it stands, differs from what the formatter writes. I'll make it match that output rather than adjust the style rules, because other files probably already follow them.

This is whitespace only. The constructor still just binds readout. The Return and Escape handlers still call commitEditor or cancelEditor and then grabKeyboardFocus. The focus-lost handler still commits only while the editor is visible. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file produces no further changes and the existing tests still pass.